Each browser window checks and unchecks the side-bar toggles on its own. These are the Search, Favorites and History toolbar buttons and the View menu's SideBars items. The main window's close-button code repeats the button and menu IDs inline. One shared way to mark which pane is open, or none, is wanted so the windows cannot drift apart.

At present the main window's TransparentCloseButton1_ButtonClick hides the side bar and then runs two loops. One clears the toolbar buttons through the ToolBarSearch/ToolBarFavorites/ToolBarHistory constants. The other clears the View-menu items 205–207 through a recursive FindControl. The full-screen window keeps its own pane table of button and menu IDs plus its own SetChecked helper, so the same mapping exists in more than one place. The side-bar panes header already gathers the pane helpers, so I'll declare one entry point there. It takes the command bars, an optional Pane (nullopt meaning the side bar is closed) and a flag for whether the menu items are touched too. The flag is there because a caller without the View menu can update only the buttons.

The implementation keeps one table, indexed in Pane order. For each pane it checks exactly the open one and clears the rest, and it skips controls that FindControl doesn't return. The close button then becomes a single call with nullopt and true. The main window's toolbar constants can go. The menu constants may still have other uses there, and whether the full-screen window switches to this helper still needs a look. A test should pin three cases: nullopt clears all six controls, a given pane checks only its button and menu item, and with the flag false the menu items are left untouched.